When a scope is pushed, the asynchronous wait for its services and the onReady callback that follows (a service look-up or a navigation) are started and then left alone. If that work fails, nothing reliably reports it. Such failures should be logged under the DI category with a message naming the scope, so a scope that never becomes ready can be diagnosed.

pushScope logs the push, runs record->onPush, and then calls runWhenReady with a QPointer to m_locator, the scope id and name, record->onReady and m_onFailure. runWhenReady probably returns a QCoro task, and pushScope discards it. Nobody awaits it and nobody owns its failure path. An exception from onReady, for example a failed look-up or navigation, can be lost, or at best handled in a way I have not checked.

I plan to hand the task to the project's runDetached helper with lcDi() and a context string, "Readying scope " plus the scope name. That gives the detached wait an owner that logs failures. I prefer this to making pushScope a coroutine, because pushScope is synchronous and its callers probably expect it to stay that way. I need to confirm what runDetached does with an exception: it should log it and not rethrow. I also need to confirm that m_onFailure still covers readiness failure, so the two paths do not double-report. A test should push a scope whose onReady throws and check that a warning in lcDi names that scope.